The offer lists have moved from QTreeWidget to a model-backed QTreeView. The tests can no longer tick rows through topLevelItem, and they skipped the real mouse path anyway. Tests need a shared helper that clicks a cell's check box with the mouse, the way a user would, and fails clearly when the cell has no check box.

The modal-test helpers can already click named buttons and message-box buttons, but nothing clicks a check box inside an item view. The import tests used to call setCheckState on QTreeWidgetItems. Now that the lists are QTreeView over TModelRaportu, there are no items to set. Calling setData on the model would bypass the view's editTriggers and the mouse handling we actually want covered. So I'll take a QAbstractItemView and a QModelIndex and send a real QTest::mouseClick to the viewport at the check indicator. I find where the indicator is by building a QStyleOptionViewItem with HasCheckIndicator and the index's visualRect, then asking the style for SE_ItemViewItemCheckIndicator.

Edge cases: an invalid index, or a cell without Qt::ItemIsUserCheckable, should call ADD_FAILURE and return rather than click blindly. The row may be off screen, so I call scrollTo before reading visualRect. The header needs forward declarations of QAbstractItemView and QModelIndex. The tests should click a box on, check that WierszZaznaczony, the OK button and the header count update, then click again and check that it clears.